Three screens, Form40, Form43 and Form44, cannot be opened from the menu. They belong to the fourth group's items 2, 3 and 4, and selecting those items should show them the same way the other shown screens open. Until then those calculations cannot be reached.

The registry's table() maps each menu item name to a form and a way of opening it. Form20 and Form24 open with Show, and the group-6 forms open with Solid. Nothing maps RzGroup4Items2, RzGroup4Items3 or RzGroup4Items4, so those items have no form to open. The fix is to include the three unit headers and add a row for each, using Show like Form20 and Form24. I keep the table in order by form number, which puts the new rows between Form25 and Form45. The screen model's Outcome now aliases calc::Outcome, which these units probably share, so the new forms' headers probably need that type to compile here.

A test should check that table() resolves each of the three item names to the right form with Show. It should also check that no item name now appears twice in the table.